A data grid over a query reads every row from the server before it shows anything. A query of hundreds of thousands of rows makes the grid hang on open, although tables already show at once. The grid should show a query's first screen of rows right away and fetch further rows from the server only as the user scrolls down or moves the cursor to them. Moving to a far row should still bring the grid there, and a server error while fetching should not break the grid.

Today the model's rowCount asks the dataset for RecordCount. Now that RecordCount on a query reads every remaining row so it can return a true count, the view's first rowCount call pulls in the whole result set. The dataset now offers FetchedRecordCount, CanFetchMore and FetchMore, which is what a grid needs. I want the model to follow Qt's incremental-fetch protocol and not merely switch rowCount to FetchedRecordCount. The view has to learn about new rows through beginInsertRows and endInsertRows, and a count that changes under it without those signals would leave the view inconsistent.

So the model keeps its own rows_. Reload sets it from FetchedRecordCount inside the reset. rowCount returns rows_. canFetchMore is true while the dataset can read more or has already read rows the model has not taken in. fetchMore asks for a batch of 32 and then takes in whatever arrived. Navigation through Next, SetRecNo or Last also reads rows behind the model's back, so CurrentMoved has to take in those rows before it marks the new current row. Otherwise SetRecNo(300) would point past rowCount. I catch std::exception in fetchMore so that a server error keeps the rows already read, and the next scroll simply tries again.

A test should open a 400-row query under a grid and check that fewer than 100 rows are fetched and that rowCount matches them. Scrolling to the bottom should grow rowCount. SetRecNo(300) should give at least 300 rows with the current index on row 299. RecordCount should then reach 400, and CanFetchMore should become false.